Only the absence report and the attendance summary print the period they cover in their heading. The daily and detailed attendance reports and the exception report print no period. Every one of these reports should show its period under its title, so a printout is clear about the dates it covers.

Today frmAbsenceRpt builds its "Period" formula inline. It uses dateRangeFormula over the two pickers when optDateRange_ is checked, and otherwise uses payPeriodFormula over the dereferenced result of parseDate on the pay-period text. frmAttendanceRpt repeats the same ternary, but only for the Summary type. frmExcptRpt passes no formulas at all. Copying that ternary into a third place invites drift. So I am adding one shared periodFormula helper next to dateRangeFormula, taking the date-range flag, both QDateEdit pickers, the pay-period text and the CompanySettings. All three screens will call it and always pass the result to printReport. The attendance screen's flag is the negation of period.payPeriod, and it now reads DTPFromDate_ and DTPToDate_ rather than period.from and period.to. I still need to confirm those hold the same dates.

The helper falls back to value_or(CalDate()) instead of dereferencing the optional, so text that does not parse no longer dereferences an empty optional. A test should pin down that unparseable case and both branches. The .rpt files also need a Period field to show the new formula. Separately, a report with no records should probably still be able to show formula text. So ReportBody::noData becomes a TextLine, and the renderer resolves it through lineText, keeping the default "No records were selected" message when it is empty.